The correction benchmarks for a 2592 x 1944 8-bit frame are not comparable with the colour-chain benchmarks, and two of them measure the wrong thing. The tables and flat-field benchmarks keep reapplying their step to an already-corrected frame. Bad-pixel correction and the flat field run on one thread, although the SDK runs them on its worker pool. No step reports its cost against a plain copy of the frame. Each step should run on a fresh scene frame, the way the SDK runs it, and report an "x_memcpy" ratio as the colour benchmarks do.

Each correction benchmark in this file has its own loop. BM_RawPostChain and BM_BadPixels pause timing, copy SceneFrame() back into the buffer, resume, and run the step. BM_ProcessTables and BM_FlatField do not refresh the frame at all. After the first pass they keep correcting a frame that has already been through the tables or the flat field, which is not what a camera frame looks like. BM_MemcpyFrame is registered last. So even if I wanted to relate the steps to it, its number only exists after everything else has run. The colour benchmarks already report an "x_memcpy" counter, and these should read the same way.

I'll put the shared loop into one template, RunStep, which takes the state, the frame buffer and a callable over the frame pointer. Every step then gets the same treatment: a fresh scene frame outside the timed region, the step timed, DoNotOptimize on the data, and bytes processed set. Inside it I time the step myself with steady_clock and sum the durations. That way the ratio covers only the step and not the pause/resume bookkeeping or the refresh copy. The framework's reported time is left as it is. BM_MemcpyFrame times its copy the same way, with ClobberMemory in place of DoNotOptimize on the target so the copy cannot be dropped. It then stores its per-iteration average in a file-scope g_dMemcpySeconds. For that value to exist when the others run, BM_MemcpyFrame has to be registered first, so it moves to the top, and the header comment moves it first too.

RunStep sets the counter only when g_dMemcpySeconds is positive and the step ran at least one iteration. If someone filters the run down to a single step, the memcpy never runs. The ratio is then simply left out rather than reported as a division by zero or an infinite value. The ratio is the step's mean time over the memcpy's mean time, both in seconds per frame.

The second point is running the steps where the SDK runs them. CorrectBadPixels now takes an optional CFrameWorkers pointer, defaulting to nullptr, and a lane level, so that bands of rows can go to the workers. The benchmark passes a shared pool. The flat field's Apply takes a workers pointer as well. Its exact signature in the flat-field header still needs a look to confirm the argument order. I make the pool a function-local static behind Workers() so its threads are created once, lazily, and reused by both benchmarks instead of being torn down per benchmark. BM_ProcessTables keeps calling tables.Apply without workers. BM_RawPostChain still goes through the device's RawPostProcess under its raw-post lock, so it runs on whatever the device itself uses.

The alternative the code suggests is to keep the per-benchmark loops and fix each one where it is. That would leave four copies of the refresh-and-time logic to drift apart again, and the counter would have to be added to each. One helper keeps them honest together. Keeping the fresh copy out of the timed region matters most for the flat field and the tables: they are cheap enough that a 5 MB copy inside the timing would swamp them.

The benchmark itself asserts nothing. What has to be pinned down is that the worker and lane paths produce exactly the frame the scalar, single-threaded path does. Bad-pixel correction should give the same frame for every lane level with workers, on a height that does not split evenly into bands. The flat field should follow the written rule for every level, including a byte count that is no whole number of lanes and gains of zero, negatives, huge values, infinity and NaN.